When one of the program's dialogs opens (a question or message box, the text input, the open or save file dialogs, the colour picker or the font dialog) it does not always get the keyboard. If the box is opened from one of the program's windows while another of its windows holds the keyboard, the window manager can leave the focus where it was. The box then sits on screen without focus, and typing or pressing Enter goes to the other window. Every one of these dialogs should take the keyboard as soon as it appears, so that the user can answer it from the keyboard right away.

Today every dialog in this file but the colour picker runs through a plain exec() call on a local dialog object. ShowBox calls box.exec() for the message boxes. inputText, openFile and saveFile each call dialog.exec() on their QInputDialog or QFileDialog, and chooseFont does the same on FontEffectsDialog. chooseColor is the exception: it goes through the static QColorDialog::getColor, so it never holds a dialog object of its own. exec() shows the dialog modally, but whether the new window becomes the active one is left to the window manager. In the failing case, the box is opened from one of our windows while a different one of ours has the keyboard, and the window manager leaves the focus where it was. The box then gets no key events and they go to the other window.

The fix is to ask for activation explicitly once the dialog is actually on screen. Calling activateWindow() before exec() does nothing useful, because the window is not mapped yet. So I'll post a zero-delay QTimer::singleShot with the dialog as its context object, and in it call raise() and activateWindow(). The timer fires from inside exec()'s event loop, after show() has run. Tying the timer to the dialog's lifetime means it is dropped if the dialog goes away first, so the lambda capturing the dialog by reference is fine. I'll put this in one small helper in the anonymous namespace, next to ShowBox, that wraps exec() and returns its result, so each call site only swaps one call for another.

The alternative the code suggests is to set focus on whatever is the parent, or to set Qt::WA_ShowWithoutActivating style flags per dialog. Neither helps: the parent may not be the window that holds the keyboard, and what I need is activation of the dialog's own window. Handling it per dialog would also mean repeating the same lines six times.

chooseColor has to change shape, because QColorDialog::getColor gives me no dialog to activate. I'll build a QColorDialog with the initial colour and the parent, set the "Color" title that getColor was given, and run it through the helper. Before, an invalid result from getColor meant cancel. Now I treat anything other than Accepted as cancel, and also reject an invalid selectedColor() to be safe, then convert the selected colour with FromQColor. The OpenDialog guard stays in place around it.

In saveFile the exec sits in a while loop that asks again after an overwrite question is declined. Each round runs the helper again, so a new timer is posted every time and the dialog is re-activated when it returns after the question box has closed. That is what I want, since focus was in the question box just before. ShowBox still reads clickedButton() after the call, and closing the box without a button still maps to whenClosed.

Testing focus for real needs a live window manager, so unit tests with the fake dialogs won't reach this code. The thing worth pinning down is that the results are unchanged. inputText, openFile, saveFile and chooseFont still return nullopt on reject. chooseColor returns the picked colour on accept and nullopt on cancel. A manual check should open a box from one window while another has the keyboard, and confirm that Enter answers the box.